When only small, scattered parts of a picture change between presents, the player view still repaints a large area. Changes near opposite corners end up repainting nearly the whole picture. Pictures with 8 bits per pixel are also converted through their colour table every time they are drawn, so each repaint pays for a format conversion. On large or fast-changing movies this wastes time drawing pixels that did not change. The cost of presenting a frame should follow what actually changed: only the changed parts are repainted, and drawing an 8-bit picture does no conversion.

Today PresentPicture keeps presented_ in the picture's own layout. For an 8-bit picture it is a Format_Indexed8 image whose colour table is set from ColorTable, and for anything else it is RGB32. Changed byte ranges are memcpy'd straight across. The repaint area is one rectangle: it spans rows from Changed.FirstByte() to Changed.EndByte(), and its columns come from the narrowest and widest offsets of the ranges that stay within one row. Any range that crosses a row boundary widens it to the full stride. That rectangle goes to UpdatePictureRect. On the paint side, an indexed image is drawn as picture.copy(source), which Qt converts on every paint.

There are two causes. First, a single bounding rectangle covers everything between scattered changes, so two tiny edits can force a near-full repaint. Second, the 8-bit conversion happens at paint time. So every repaint, including ones caused by exposure, converts pixels even when nothing changed. The existing comment in paintEvent already says this cost should match what changed, and a bounding rectangle cannot deliver that.

I will make presented_ always RGB32 and do the colour lookup while copying: changed ranges of an 8-bit picture go through the colour table into the 32-bit image, and 32-bit pictures keep the memcpy. A copy of the 256 colours is stored in the player, and that copy replaces the image's colour table. When those colours differ from the new ColorTable, every pixel has to be looked up again, so I call Changed.MarkAll() as well as setting everything. Only setting everything would repaint stale pixels. For the repaint area I will collect the changed bytes into tiles, through a dirty-tile helper that is reset with the width, height, stride and bytes per pixel, and hand back a QRegion. Marking stays skipped when the whole view is updated anyway. The view gets UpdatePictureRegion. It maps each rectangle through the existing stretch logic, which becomes ViewRect, and unions the results. paintEvent then walks event->region() and draws each part with a plain drawImage, without the copy.

There are some edge cases. The source stride of an 8-bit picture no longer matches bytesPerLine of the RGB32 image. So the reallocation check compares stride only for 32-bit pictures, and an indexed picture gets a fresh QImage of its size rather than NewPresentedImage. The byte offsets in Changed are in source-picture terms, so the lookup has to map them to destination pixels itself; the bytes clamp only protects the memcpy path. Switching between 8-bit and 32-bit at the same size may keep the image without reallocating, so I should check that Changed covers the picture in that case. The zero-initialised stored colours will probably differ from a real table on the first indexed present, which forces a full pass.

Tests should check these things. Two changed ranges far apart must repaint a region that excludes the area between them. A changed colour table must convert and repaint every pixel. An 8-bit picture must show the right colours after a partial change. When the picture is stretched, the mapped rectangles must still cover the changed pixels. The header needs the new members and includes, and other callers of UpdatePictureRect, if there are any, need a look.